When a kept vCard line starts with a lone LF or CR followed by blanks, writing a changed field into the card turns that line into a fold of the new line. Such a line should stay a line of its own. Otherwise its content silently merges into the new field's value.

Today appendLines strips every leading CR or LF from a line so that line cannot read as a fold of the line before it. It stops at the first character that is neither. So for "\n xyz" it drops the LF and leaves " xyz", and that leading blank still makes the line a continuation. In the test case the kept line after "FN:A" would then be appended to the inserted "TEL;CELL:0171". I want to keep stripping once a CR or LF has gone, and to drop any spaces or tabs that follow it as well. A flag set on the first removal does this. I don't want to strip leading blanks in general, because a line that truly starts with a blank is a real fold and must keep it.

The test belongs with the other KeptCard cases. It takes the card "VERSION:3.0, FN:A, then LF plus blank plus xyz" and sets field::mobile to "0171". The expected result has "TEL;CELL:0171" on its own line, followed by a plain "xyz" line.